The machines tab and the orders tab of the input data window each carry their own copies of the same selector and edit-field handling. This covers refilling a group or type combo box without firing its change signal, filling an item combo with numbered labels and their numbers, reading the chosen number back with 0 meaning none, jumping quietly to an entry for quick show, and reacting to the result of a speed, start or end edit. The copies can drift apart and every new tab would need them again. These behaviours should live in one shared place, and both tabs should behave exactly as they do now.

In the machines tab today, rebuild blocks the group selector's signals with a QSignalBlocker. It clears the selector, adds one entry per string from selector_entries("MG_"), selects index 0, and only then calls group_changed. group_changed does the same for the machine selector. It adds item_label("Mach_", m) with m as item data for each machine of the current group, and selects 0, or -1 when the list is empty. current_machine returns 0 when nothing is selected and otherwise the stored number. quick_show sets the group index and the machine index inside two blocker scopes. set_speed switches over EditResult. kDone writes the new speed into the display field. kOutOfRange puts the old speed back into the input and refocuses it. kRefused only refocuses. The orders tab has the same code with "Exe_", "Order_", and two edit handlers for CST and CET.

Since the code is repeated almost word for word, I'll move it into a small set of shared helpers in a chooser header under problem/windows. One helper refills a combo from plain entries. One refills it from numbered items with a prefix. One reads the selected number. One selects an index with signals blocked. One shows an edit result, given the result, the current value, the display field and the input field. Both tabs call these. I am not building a combined widget that owns the group and item selectors together. The tabs differ in what their change handlers do next: the orders tab also touches the route and reads the entry text. Free helpers keep that control flow visible in each tab and change no signal wiring.

The edge cases must carry over exactly. An empty item list must leave index -1, not 0, so that selected_number returns 0 and the edit handlers return early. A findData miss in quick_show yields -1, and select_quietly has to accept it. The plain refill must still force index 0 after clearing, as the current code calls setCurrentIndex(0) after adding the entries. show_edit_result has to take the value after the edit attempt, as the current code reads machine.Speed after the call. In the out-of-range case that value is the unchanged one that goes back into the input field. It also needs to take the number field type that both tabs use for inputs.

I also want to check that the new header is included in both tabs and that nothing else uses the removed inline patterns. A test should cover an empty group giving a current number of 0. It should check that refilling and quick show fire no selector signals. It should also check all three edit results: kDone updates the display field, kOutOfRange resets the input text and takes the focus, and kRefused only takes the focus.